When a skyscape file's keyframe, body or cloud-set count line holds only its label and no number, the loader quietly reads the count as a default and builds the sky from that. Such a sky file should be refused, with one clear refusal saying that a count is missing. A silently guessed count hides a broken file and can leave a sky that is wrong without any warning.

ReadSkyHeader reads each count with f.Int(0). When the line has no value, that call falls back to 0. For keyframes the check in CheckSkyCounts happens to catch this, because counts.keyframes < 1 fails. A missing body count comes out as 0, which passes as a legal "no bodies". A missing set count also comes out as 0, and std::max clamps it to 0 in any case. So two of the three count lines can be dropped without anyone noticing. I cannot tell a missing value from a written 0 after the read, so I have to record, at read time, whether f.Has(0) was true for each of the three lines. I keep this as one flag on SkyCounts, ANDed across the three lines, because the caller only needs to know that one was missing.

CheckSkyCounts should test the flag first and refuse with its own message. Otherwise a missing keyframe count would surface as the general bad-counts refusal instead. The test should cut each of the three count lines, the 10th, 11th and 14th, down to its label in turn. For each one it should expect an invalid sky and exactly one refusal whose text contains "count that the file does not give".